On Windows, ZIP entries whose names are marked as UTF-8 lose their real names. This happens on extraction and in anything that lists or compares entry names, whenever the characters fall outside the ANSI code page. Names should reach disk exactly as the archive gives them, whatever the system code page. Launcher callers should keep passing archive paths in the ANSI code page as they do today.

Today the index entry keeps the CRC, name/extra lengths and extra length from the central header, but not its general purpose flags. So nothing downstream can tell whether bit 11 marks the name as UTF-8, and every name is treated as bytes in the code page. ZipEntry carries the name from the local header, the DOS time and the sizes, again without the flags. I will record the central header's flags in both ZipIndexEntry and ZipEntry, and define the bit 11 mask next to the chain-end constant. The name helper can then convert to UTF-8 only when the flag is clear, and validate the name when it is set.

The file seam is moving to UTF-8 paths with wide calls throughout. The archive's stored path therefore has to be in the seam's form, which fileSeamPath produces. The archive-open entry point still takes an ANSI path, and the comments have to say which form each field and argument uses, or callers will mix them. Converting at the open boundary is better than making every launcher caller produce UTF-8. The call sites that hand paths directly to the seam's own operations probably still need a look, since they must now convert first. Tests should pin down several cases: a flagged name keeps its non-ANSI characters, an unflagged one is converted from the code page, and flagged names with invalid UTF-8, overlong forms or surrogates are refused. Sharing the archive by path should also still match when the same ANSI path is opened twice.